Two test files each run their own copy of the same scenario: one user hosts a bot game and just watches it, and the test collects everything sent to that connection until a winner is announced. The copies have already drifted in small ways, for example in whether the message terminator is stripped. The scenario should live in a single shared test helper that both tests use, so they cannot drift further.

In this file, `watchedGame` builds a `HostFixture`, joins "Ann", starts a bot game with the given options, sends `CMD_justwatch`, and runs until a `CMD_winner+` message arrives. It keeps the raw messages with the trailing terminator still on, so the loop has to cut off the last character with `substr(0, message.size() - 1)` before calling `splitCommand`. The other test's `playGame` does the same thing under the name "Watcher", but it strips the terminator as it collects. I want one helper in the testing namespace, next to `HostFixture`. It takes the seed, the options and a host name that defaults to "Ann", and it returns messages with terminators already removed.

Because of that, the loop here passes each message straight to `splitCommand`, and `t.feed` now gets trimmed messages too. That is probably fine, but `ModelTable::feed` still needs a check to confirm it doesn't expect the terminator. `playGame` no longer tracks the winner inside its sink, so it reads the winner from the final message, and only when that message starts with `CMD_winner+`. If the time cap is reached, the log may be empty or end without a winner. That case must leave the winner at 0 and must not index into an empty log. The existing tests should still pass, though the shared helper differs from this file's old copy in that it removes terminators.